The player's snapshot code reaches into the station's services namespace for its snapshot frame type, its size limit, frame scaling, and the JPEG and BMP writers. That ties the player to station internals for functionality both programs share. The snapshot and JPEG support is moving into the shared common layer, and the player should use it from there. Nothing visible should change. Snapshots from the player keep the same size checks and the same NES-size rescale, and they are still written as .jpg or as a bitmap.

Today this file declares a local alias `services` for `station::services`. Everything snapshot-related goes through that alias. `SnapshotFrameOf` returns an optional `services::SnapshotFrame`, rejects frames larger than `services::kMaxSnapshotSide` or with an inconsistent stride or buffer size, and copies BGRX to BGR. It then builds the frame with `services::makeFrame24`, and scales 256×240 frames to 320×240 with `services::scaleFrame`. `WriteSnapshot` sends ".jpg" paths to `services::writeJpegSnapshot` and everything else to `services::writeBmpSnapshot`, in both cases with the no-camera index.

The need is structural. The JPEG writer and snapshot header are moving out of the station services into `common`, under the namespace `vantry::common`. The player already uses `common` for AVI reading and repair, so taking snapshots from there removes a dependency on station code. I considered repointing the alias to `common`, which would be a one-line edit. I would rather drop the alias and write `common::` directly. That matches how the player already refers to other `common` names, and it avoids an alias that is named for the services layer but points somewhere else. The unqualified `common` should resolve from inside `vantry::player` to `vantry::common`, the same way the existing `common::` uses in this project probably do.

Behaviour stays the same. The bounds checks, the 256×240 special case, the extension dispatch and `kNoCamera` are unchanged; only the namespaces move. The include lines at the top of this file and the matching header declarations of `SnapshotFrameOf` and `WriteSnapshot` still need a look, so they point at `common/snapshot.h` and `common/jpeg_writer.h` and use `common::SnapshotFrame`. The build files also need to link the player against wherever the moved sources now live. Station users such as the FTP uploader switch to `common::` qualifiers alongside this.

Tests should pin down three things. A 256×240 BGRX frame must come back 320×240. Oversized frames and frames with a short stride or short buffer must still give nullopt. A ".jpg" path must produce a JPEG and another extension a bitmap, so the move keeps the choice of output format the same.